The command-line link commands exit with the same link-error status for every failure. A port or address that cannot be opened looks the same as a unit that opened but then stopped answering, timed out during the connect read, or never reported its current program. Scripts that drive the CLI cannot tell "fix your port or address" apart from "the unit is there but silent or off", so they cannot decide whether to retry. I want the no-answer cases to exit with the CLI's no-answer status. Real open failures should keep the link-error status.

Right now every path in CCliLinkJob ends in CliExit::kLink. Both openFailed and linkLost from CLinkRunner go to the same fail(m). That stores the message and exits the event loop with kLink. waitUntil then returns linkError(m_failure), which prints and returns kLink. In connect, resumeOrGiveUp is handed kLink as its give-up code. The "did not report its current program" case also returns linkError's result. So the status never shows which of these happened.

The reason is that the message travels but the kind of failure does not. I'll make fail take a code along with the message and keep it in a new m_failCode next to m_failure, with the first failure winning just as it does for the message. The loop then exits with that stored code rather than a hard-coded kLink. openFailed keeps kLink and linkLost passes kNoAnswer. I could give linkError a code parameter instead, but it is also the message printer for paths that really are link errors, such as a failed resumeTransfer. So I'll leave it returning kLink and have the callers return their own code after it prints.

In waitUntil there are two routes. If a failure was recorded before the wait starts, it prints and returns m_failCode. If the loop ends with a non-OK code, it prints and returns that code as it came out of exec. In connect, the give-up code becomes kNoAnswer, since waiting past all retries means the unit did not answer. The zero-programs check prints its message and returns kNoAnswer. When resumeOrGiveUp clears m_failed and m_failure before resuming, it must also reset m_failCode to kLink. Otherwise a stale no-answer code from the failed attempt would stick to a new failure that should be reported as an open error.

The header needs the new fail signature and the m_failCode member. It defaults to the value of CliExit::kLink, which is 3, with a comment naming the constant. I should check that the header can't simply use CliExit::kLink itself. A few edge cases to keep straight. A linkLost that follows an openFailed keeps kLink, because the first failure wins. A failed resumeTransfer still reports kLink. Any other way the loop might exit with a non-OK code now passes that code through unchanged, so I should check what else calls m_loop.exit.

Tests should pin down three results. Opening a nonexistent serial port or a refused network address exits with kLink. A unit that stops answering mid-transfer exits with kNoAnswer. A connect that runs out of retries also exits with kNoAnswer. It is worth one more case where a resume hits an open failure after a lost link, to check that the reset gives kLink.